When an element is written out, its namespace declarations come after the ordinary attributes, as in `<policy name=... valid=... xmlns=...>`. Serialized elements should list their namespace declarations first and then the attributes in DOM map order. That gives a predictable, conventional layout that other readers and tests can rely on.

Today the element serializer writes a node's attributes in the order of the DOM attribute map and appends the namespace declaration at the end. The set-site policy test therefore expects `name`, `schema-version` and `valid` before `xmlns`. Prefixed declarations are handled the same way, so `xmlns:k` trails `name` and `version` in the policy node test, and `xmlns:d` follows `a` in the status detail test. I want declarations emitted first. That probably means an element's declarations get written before its attribute map is walked, rather than being sorted into the attribute order.

The foreign-namespace sibling `<x:p xmlns:x='urn:foreign'/>` keeps its form, since it only has a declaration. The tests should pin the exact serialized strings: default `xmlns` before `name`, prefixed `xmlns:k`/`xmlns:d` before ordinary attributes, and the remaining attributes still in DOM map order. In the set-site test I'll stream the element text into the failure message, so a mismatch shows what was actually written instead of only `npos`.